The job location window needs three fixes and a tidy-up. It opens at a size and place its activations later change, so it does not stand centred while in use. Tab walks into the work lists parked beyond the window's edge, so focus disappears. The location "Date:" box is announced exactly like the job "Date:" box. The window should open at its working size, centred. The keyboard should skip the hidden lists. The second date box should have a distinct name. The customer and job pickers should keep acting only on a choice from the list.

Today frmLocation builds its controls with three private helpers. `box` makes a read-only QLineEdit in the bold face on a cyan background and hands it to its caption as buddy. `picker` makes an editable QComboBox in the window's plain face with NoInsert. It then disconnects the line edit's editingFinished from the combo, so leaving typed text never raises `activated` and never looks a job up. `setTextColour` turns lblJob red or black depending on whether a job still has to be chosen. Other windows have their own copies of these same ideas: a `label` and `picker` in one, a `typedPicker` in another. The shared window parts now offer `parts::picker` with a `ChoiceEnds` rule, plus `parts::box`, `parts::colour` and `parts::nameAfter`.

Behind the visible complaints there are three causes. First, the constructor never fixes the window's size, so it sits wherever it first lands until an activation resizes it. I'll fix it at twipsToPixels(5535) - 6 by twipsToPixels(7455) - 25 and call `ui::centreOnScreen`. The activation code probably sets the same figures, and I still need to check that they agree. Otherwise the window would jump on first activation. Second, cboStart, cboTime and cboCode sit at x 5640 twips, outside a frame 5175 twips wide and beyond the window's edge. They keep the default focus policy, so Tab reaches them. Giving them Qt::NoFocus keeps them usable from code without letting the keyboard land on them. Third, txtStart's buddy, lblStart, reads "Date:", the same caption as lblDate, so both boxes probably get the same accessible name from their buddies. Naming txtStart "Location Date" through `nameAfter` tells them apart and leaves the caption on screen unchanged.

For the pickers I'll use `parts::picker` with ListPickOnlyCompleted, not ListPickOnly. The local helper disconnected editingFinished but kept the completer, and that is exactly what this rule does. ListPickOnly would also drop completion, and that belongs to the station's job-number box, not to customer names. The plain face is not part of the shared picker, because it is specific to pickers inside a red-caption frame with its own style. So I keep it as a small local `usePlainFace` and apply it after both pickers exist. It now reads `c->window()->font()` rather than the parent's window; that is the same window, since both pickers sit in fraLocation. The line edit exists because the shared picker makes the combo editable.

I won't rely on `parts::box` to give these boxes their look. I'll build them with it, then apply read-only, the bold face, the cyan sheet and the buddy in one loop over caption and box pairs. That keeps the pairing of captions to boxes in one readable table rather than spread across the argument lists. I still need to check what `parts::box` sets by default, so that nothing it adds fights the sheet. The red and black toggling of lblJob moves to `parts::colour` with only the text colour given, so the background stays as it was.

Once these helpers are gone from this file, nothing else here uses them. The other windows' copies are being replaced by the same shared parts as well.

A test should pin down several things. Both pickers must be editable with NoInsert and keep a completer. Typing a listed customer and then tabbing away must not emit `activated` or fill the job boxes. The three work lists must have NoFocus, and a Tab sequence must never reach them. The window's fixed size must match those figures right after construction. txtStart's accessible name must be "Location Date", and every shown box must be read-only and buddied to its caption. lblJob must turn red when a customer has two or more jobs, and black after one is picked.